Scene changes are written as bare numbers such as 30, 31 and 100, both in the game loop and in the controller test. A reader has to remember what each number means, and a test that checks SceneId against 31 hides its intent. The shared game state, save data and scene definitions should also sit together rather than under the shell. The test should read in scene names and still behave the same.

The controller test sets SceneId to 30 to open the built-in stage select. It expects 31 after A is pressed, and it sets 100 once StartBuiltinStage has run. Those numbers only mean something if you know the scene table. The main loop, the menu dispatch, the flow test and the clear-search tool all compare against the same raw values. The menu dispatch, for instance, checks 30 or 31 for the built-in select and 50 or 51 for the custom select. The globals SceneId, FadeActive and PrevKeyState, along with CopyKeyState, are defined in the main loop file, and the headers live under shell. I'm moving the shared state, savedata and scenes headers to a game directory. Every numeric scene I touch gets a named constant instead: SceneBuiltinSelect, SceneStartBuiltinStage, ScenePlay and the rest.

For this test the work is narrow. It means swapping the shell/game.h, shell/savedata.h and shell/scenes.h includes for game/state.h, game/savedata.h and game/scenes.h, and replacing 30, 31 and 100 with their names. shell/menus.h stays where it is. The constants must keep exactly the old values, because range checks still depend on order: the main loop's ScenePlay through SceneStartCredits check replaces 100 to 104. The test should still pin the same behaviour. A from the built-in select moves to SceneStartBuiltinStage with SelectedStage 1, and the D-pad then walks the small stage during ScenePlay.